This output-writing code keeps its own small class that owns a file descriptor, closes it on scope exit, and can close it early while reporting whether the close succeeded. The picture-reading side has a nearly identical descriptor holder of its own. I want a single shared descriptor type in the common code, used by both. The early, checked close must work exactly as it does now. Replacing a file or writing to a stream target should behave the same as today, including the failure reasons it reports, and no descriptor should leak or be closed twice.

Today `ReplaceFileContents` uses a local `Descriptor` class that wraps an int and closes it in the destructor if it is non-negative. It exposes the value through `Get()` and offers `Close()`, which clears the stored value to -1 and returns whether `::close` returned 0. The code needs that checked close because a write can be accepted by `write` and still fail when the descriptor is closed. A stream target and the temporary file both go through `Failed(...Close())` before the result is trusted. The folder descriptor is only ever released by the destructor.

A header on the reading side declares `kx::FileDescriptor`, which does the same ownership job with a public `fd` member but has no checked close. Keeping two copies invites them to drift. The wider work on standard output and the classic fit's passes will probably want descriptor handling from more places, so I am moving the type into `common/FileDescriptor.h`. The reading header will include it instead of defining its own. The shared type keeps the public `fd` field, so existing reading code needs no change, and it gains a `Close()` with the same meaning as the local one. The local class then goes away, and this file includes the common header.

I considered keeping `Descriptor` here and adding `Close()` only to the reader's struct, but that keeps the duplication. Giving the shared type a `Get()` accessor would also work, but every existing user already reads `.fd`. So here `Get()` becomes `.fd`: in the stream branch, in the `openat` loop against the folder, and in the `renameat` and `unlinkat` calls. The name `FileDescriptor` is used unqualified, so I still need to confirm that this file reaches it through the `kx` namespace or a using-declaration.

The ordering details must stay the same. The temporary file's holder is built from `fd` even when every attempt failed. With -1 the destructor does nothing, and `Failed(fd >= 0)` returns early. The local `fd` keeps being used for `WritePieces`, the carried-over attributes and `futimens` while the holder owns it. `Close()` must set the field to -1 before or regardless of the result, so the destructor never closes the number a second time. That matters because after a failed close the number may already be reused. The file is closed before `renameat`, and on failure `unlinkat` still runs against the folder, which is only closed when the function returns. The folder holder is `const`, which works because only the field is read.

Beyond this file, every other user of the old reader-side struct should compile unchanged through the include. I should also check that nothing else in the project defines a `FileDescriptor` that would now clash. The standard-streams changes that drop the read-back temporary file belong to the same effort, but they do not touch this function.

Tests should pin down several cases. Writing to a stream target such as a pipe delivers every piece. Replacing a regular file leaves the new contents under the old name and no stray temporary file in the folder. A missing output folder gives "the output folder does not exist". A failed rename removes the temporary file. Repeated calls leave the process's open-descriptor count unchanged, which shows nothing leaks and no double close is hidden.